The crafted-PNG test helper can only produce one-bit greyscale files whose rows are all zero. That covers the header-only and huge-dimension cases, but nothing else. Upcoming tests check that a reduced read matches the picture read whole and then scaled, across every picture kind the open panels offer. Those tests need real PNG content: chosen bit depths, chosen colour types and actual pixel rows. Existing callers must keep working unchanged.

Today `make` writes an IHDR with bit depth 1 and colour type 0 hard-coded. When `withRows` is set, it compresses a zero buffer of `height * (1 + (width + 7) / 8)` bytes. The filter bytes are folded into that size, and no pixel data ever reaches it. Qt cannot write several of the formats the reduced-read tests want, such as low-bit-depth greyscale or paletted-less variants. So I need a general encoder that takes the bit depth, the colour type and raw rows, and does the PNG framing itself.

I'll add an `encode` that takes the rows without their filter bytes. It works out the stride as `rows.size() / height`, guarding `height == 0` so there is no division by zero. Then it prefixes each row with a zero (None) filter byte before `qCompress`, keeping the existing `.mid(4)` to strip Qt's length prefix. Taking unfiltered rows keeps callers simple, because they only lay out pixels. `withRows` defaults to true so new callers can ignore it.

`make` then becomes a thin wrapper. It passes depth 1, colour type 0 and a zero buffer of `height * ((width + 7) / 8)` bytes, or an empty array when `withRows` is false. This should produce the same bytes as before, so the existing header-only and oversized tests should pass untouched. The new data-driven tests will exercise `encode` by decoding its output and comparing pixels.